The network match-day test fixture builds its own savegame. It starts a new game for three managers, replays turns until the day their clubs next play, and saves there. All of that logic lives in the test file's anonymous namespace and is fixed at three managers. Other network tests also need a game saved just before a match day, and they would have to copy the whole sequence. I want that preparation to be reusable across test files for any list of managers. The fixture should keep the same result and failure behaviour, so that tests relying on "vorbereitet" keep working.

Today Netz_Spieltag::SetUpTestSuite does all the work itself. It writes an "anfang" script with neues_spiel, UEBERTRAGUNG_AUS, "game pruefsumme -2" and "game spieltag", then saves. It runs that script up to four times until pruefsummen reports exactly three clubs and none of them is club 0. It reads the "Spieltag" line through the local spieltag_lesen and requires the match day to be no earlier than today and at most 60 days ahead. It then replays 3 × (tag − heute) turns with the local zug() and saves "vorbereitet". The hard-coded 3 and the file-local helpers are the only things that tie this to one fixture.

I'll move zug, spieltag_lesen and the whole preparation into the shared test header next to Drei_Rechner, as inline functions, so several test files can include them. The header's comment will carry the explanation of the club 0 rule. A function over the server Installation and a vector of manager names that returns bool fits how the fixture already sets vorbereitet. I could have made it a fixture base class instead, but that would force every user into the same static layout. A free function keeps SetUpTestSuite down to r.anlegen("ntag") && vor_dem_spieltag(server, {...}).

Generalising needs care. The club-count check becomes vereine.size() == manager.size(). The turn count becomes manager.size() * size_t(tag − heute). That cast is only sound because the earlier check has already rejected tag < heute, so I must keep that check ahead of the loop. The old code returned early at each failure and left vorbereitet false. The shared function returns false in the same places, and it folds !neu into the day-check condition. The 240 and 600 second limits stay as they are. One assumption still holds only by convention: all the managers share a league, so the first manager's match day stands for everyone's. I'll state that in the comment.

Nothing in this file needs to change beyond the fixture and the removal of the local zug and spieltag_lesen. Test files that include the header and already define their own zug or spieltag_lesen in an anonymous namespace could clash, so those still need a look. A test should confirm that the suite still produces "vorbereitet" with today equal to the match day for the three managers, as before. If a second caller with a different number of managers appears, it should confirm that the turn count scales so that the save lands in the first round of the match day.